The "Sacos Recibidos" viewer for a reception that is already weighed in disagrees with the editor for the same reception. It leaves out any item whose product no longer exists, although the total row still counts it. Its sacks and kilos cells are rebuilt from read numbers rather than shown as stored, so odd stored values (extra decimals, text, NULL, very large numbers) look different or wrong. The viewer should list every item, show each cell as the editor does, and total the same way the editor's totals do.

Today `ProductoSacos` builds the read-only view with a local lambda that walks `items`. It adds a row only when `i.hallado` is set, fills the sacks cell with `QString::number(i.sacos)` and the kilos cell with `NumeroPlano(i.kilos)`, and sums `i.sacos` and `i.kilos` for every item, found or not. The caller then appends a TOTAL row padded with 99 spaces in column 3. So a missing product leaves a gap between the rows and the total. A stored value such as 400.1234 or the text 'ABC' is shown as whatever those read numbers give, not as the editor shows it.

The editor already has the right rules in `MostradoDe`: the product key check, sacks and grams taken from the stored values, code and name filled only for a found product. Rather than patch the lambda to copy those rules, I'll split the per-item part of `MostradoDe` into `LineaDe` and add `MuestroItemsRecepcion(Grilla*, const QPixmap&, const QVector<ItemRecepcion>&)` next to it, built from those same lines. The viewer then calls that helper with the grid, the mark image and the items, and drops the lambda and the hand-built total. Because editor and viewer share one source, they can't drift apart again. `MostradoDe` keeps its behaviour and just loops over `LineaDe`.

A test should open the viewer over a reception whose first item carries an odd stored value. It should check that item's code, name, sacks and kilos cells in the plant's number format, and the total row: big and thousands values, decimals in sacks, text and NULL in either column (a value the editor's totals don't take counts 0), and a product gone showing without code and name.